Loading a large record set is slower than it should be. Every cell is fetched from SQLite as text, so each whole number in an INTEGER column, IDs above all, is converted to text on load even though most are never read. Loading should avoid that work. Every cell must still read exactly as SQLite's own text of its value, including after Update and in a Duplicate.

Today RecordSet::Select collects only the column names and calls set.rows.Reset(columns). The row store then asks SQLite for every cell's text, and for integer cells that means formatting a number for each row. The store can only keep such cells as numbers if it knows which columns are likely to hold them. The statement already carries that information, because sqlite3_column_decltype returns the declared type of a table column. So while collecting the names I build a per-column flag for a declared type that matches "INTEGER" case-insensitively and pass the flags to Reset. Expression columns return null from decltype, and the check has to treat that as not INTEGER.

A declared type is only affinity, not a promise. An INTEGER column can still hold 3.5, '12abc', NULL, an empty string or a blob, so the store has to check each cell's actual type and fall back to text when it is not a whole number. The test should store extreme values such as INT64 max and min next to those odd values. It should then compare the reads against SQLite's CAST(... AS TEXT), including after Update reads rows back and in a Duplicate.